The run archive only grows. Nothing ever removes old runs, so the file gets bigger without limit. The run already sitting in the plain-text log when the archive first appears is never kept either, so that history is lost from the archive. The archive should drop what the user's retention settings no longer keep, both at start and daily. It should also take in the logged run once, as imported.

Today the header's writer thread knows only Begin, Results and End operations. Opening the archive happens inline in the Begin branch of handle: it opens ReadWrite, calls the opened hook and records the interruptible handle. It then fails with the archive's notice when the archive is read-only. The queue has no way to prune or import. I will add Keep and Import kinds that carry a Retention rule or a shared RunData, and public keep and importRun calls that queue them. I will also pull opening out into ensureOpen so the three paths share it. ensureOpen reports the opening notice once, covering a damaged file put aside or a newer format. Because of that, Begin on a read-only archive just marks itself failed rather than repeating the message.

Edge cases. Keep must never create an archive that does not exist, so it checks that the file exists first. Keep and Import both skip a read-only archive. Errors from applyRetention and importRun go to onFailure_ without marking the writer failed.

The recorder needs a daily timer and a hook for the shown previous run, which is timed from the first record's local time. A test should start the app twice beside a log and find exactly one Imported run with its sent and lost counts, labels and round trips.